Expanding a dasa listing is slower than it needs to be. Each expansion recomputes the cycle start from scratch. It also recomputes every period boundary moment, even when the birth data and dasa settings have not changed. Neighbouring periods and parent/child levels share the same boundaries, so the same instants get computed again and again. Repeated expansions of the same chart should reuse that work and still give identical results.

Right now ExpandPeriod calls CycleStart into a local CChartCore every time. FillPeriod then calls FormatPeriodStart twice per period, once for the start and once for the end. One period's end, at from + spec.years, is exactly the next period's start. The first period under each running period also starts at the same offset as its parent. So a chain of levels plus a listing keeps converting the same dasa-year values into moments. I want to keep the cycle start as member state along with a map from dasa years to CDasaMoment. That makes FillPeriod non-const.

The hard part is knowing when the cache is stale. Rather than hooking every setter, I'll key it on the inputs the cycle start depends on: the birth Julian day, bBalance, dBalance, dYears[0], the shift days for the (clamped) nDasaCode, g_nDasaCycleOffset, CycleLengthYears, nYearKind and dUserYearDays. I probably need to check that this list is complete. Whenever the key changes, or CycleStart fails, I clear the moments and mark the cache invalid.

Keys are exact doubles. That works because the offsets come from sums that are computed the same way each time, so equal boundaries repeat bit for bit. A test should confirm that expanding twice, and expanding again after changing the year kind or the balance, gives the same output as a fresh computation.